The codebase uses formatting inconsistently. Some small functions are squeezed onto one line, some access specifiers sit flush left, and some lines run long. This makes diffs noisy and hard to review. The code should follow one consistent formatting style across files, with no change in behaviour.

In this file, Win32Forms has three forwarding methods, each written entirely on one line. ShowSlideshow calls ShowFullScreenSlideshow with services_ and module_. ShowPreview passes the host handle on to ShowPreviewSlideshow. ShowSettings hands services_.bundle, module_ and services_.audio to ShowSettingsDialog. Other parts of the project are being brought to the same layout. In those, short function bodies get their own lines, access specifiers are indented two spaces, and long signatures and expressions are wrapped. So here I expand each method body onto its own lines and keep the calls and arguments exactly as they are.

I could leave the one-liners alone because they are trivial. But then this file would stand out from the rest, and whitespace churn would show up in diffs later on. Nothing else here needs to change: the namespace closing and the includes stay put. No test applies beyond the existing build and test suite still passing. This is purely a whitespace edit.